The CSV reader turns a separator at the end of a line into an extra empty last field, so "a,b," reads as three fields. Lines that other programs write with a trailing separator (for example "1,2,3,\"  4  \",") then come back one field too wide. A trailing separator should open no field. A quoted empty field should still count as a field. The file's header comment should describe this rule.

Today CCSVFile::ReadData stops only when the index has run past the line (i >= line.size()). Otherwise it steps over the separator and expects a field, maybe empty, after it. So a separator that is the last character of the line always yields an empty trailing field. The fix is to stop when the separator itself is the line's last character (i + 1 >= line.size()). A field then follows a separator only when the line goes on. A quoted "" after a separator is still read as a field, because the line does not end at that separator. I prefer this to trimming empty trailing fields after the split. Trimming would also drop a real quoted empty field, which the header comment now promises to keep.

The tradeoff is that a record written with an empty last field reads back one field shorter. The round-trip helper ReadRecords should therefore pop all empty trailing fields, not only the single empty-line case. The test that compares our reader with the office suite needs updating: row 5 becomes {"4","5x"}. Tests should pin down "a,b,", "a,,", ",", "a,\"\"", "a,\"\"," and a quoted field followed by a trailing separator.